Autostart entries need to survive files that someone else has put in the autostart folder. Today a FIFO, a huge sparse file or a symbolic link at the entry's name, or a link at the old temporary name, can hang the status query, make it read a huge file or change an unrelated file when autostart is switched on. The query should answer at once, and switching on should replace only the entry.

Today enable_autostart opens the entry name plus ".partial" with O_CREAT|O_TRUNC, writes and fsyncs it, then renames it over the entry. If a symbolic link already sits at that temporary name, the open follows it, and another file gets truncated and overwritten. On the read side, autostart_enabled probably opens the entry in the same low-level way with no size cap. A FIFO there would block the query, and a 3 GiB sparse file would be read whole. The old read_text_file already rejected non-regular files once the open returned, though a FIFO blocks that open, and it had no size limit either, and write_small_file truncated the file in place.

I will not patch the partial-file open here. Both places will go through shared base helpers: read_regular_file with a 64 KiB kEntryLimit, and write_atomically. The entry is then a fresh file renamed over the old one, and a link at the path is never written through. The header comment has to spell out the new error cases. A parameterized test plants a FIFO, a sparse file, a link at the entry and a link at ".partial". For the first three the query should fail, and with the stray ".partial" link it should read as off. In every case, enable then disable must work, the entry must end up a regular file, and the file outside must be unchanged.